The benchmark for the chat path no longer builds. RelayWebSocket's test timings are being exposed as plain public fields instead of getter/setter pairs, and the shared bridge test environment header is moving under the support tree. The benchmark should compile again and still shorten the connected-check delay.

Right now the bench includes "bridge/BridgeTestEnvironment.h" and calls setConnectedCheckDelay on the manager's relay socket with 20 milliseconds before it sets the bridge token and starts. RelayWebSocket is dropping its paired accessors for connectedCheckDelay, pingInterval, jsonPingInterval, initialReconnectDelay and maxReconnectDelay. They become public std::chrono::milliseconds members with the same defaults. The setter call will therefore fail to compile. The helper header is also being relocated to support/bridge, so the old include path breaks too.

I'll assign the member directly: connectedCheckDelay = 20ms. I won't add a shim setter back. The other tests are moving to plain assignment as well, and the timings are only knobs that tests tweak, so accessors add nothing. The value stays 20 ms, so the bench's timing is unchanged. I'll switch the include to "support/bridge/BridgeTestEnvironment.h" and keep it sorted among the support headers. No new test is needed. What matters is that the bench builds and still reaches isConnected within its 10000 ms wait.